The headless tree control breaks down on very deep trees. If a tree is nested tens of thousands of levels deep, deleting a subtree, listing the visible rows for hit-testing, or destroying the control can exhaust the stack and crash. A separate problem affects tall layouts: in GetItemRect, the position of a row far down the tree overflows int. Deep trees should be deleted, laid out, hit-tested and destroyed without a deep call stack. An item rectangle that lies beyond int should come back clamped to the largest LONG instead of wrapping to nonsense coordinates.

Right now three paths in the tree model recurse once per level of depth. Forget calls itself for every child before it clears the selection and erases the node from m_live. Visible appends each child and then descends into it. Node destruction recurses too, because each unique_ptr in children destroys its node, which destroys that node's own children, and so on down. A chain 100000 nodes deep therefore needs a stack frame per level. That will overflow the stack whether the tree is deleted, hit-tested or simply let go.

I plan to replace each recursion with an explicit vector used as a stack. In Forget the visiting order doesn't matter: every node in the subtree just needs its selection check and its erase, so I pop a node, push its children, and handle it. Visible is different, because it has to keep display order, meaning each item followed by its visible descendants. So I push an expanded node's children in reverse, and popping yields them first to last. A node's children are only pushed when that node is expanded, just like the early return in the recursive version, and the root passed in is never itself added to the output.

The destructor needs the most care. I'll give Node a destructor that moves children into a local vector. It then repeatedly takes a node off the back, moves that node's children onto the pending list, and clears them before the node goes out of scope. That way each node dies with an empty children vector and its destruction never recurses. Copying has to be deleted now that the destructor is user-defined. I'll also default the constructor, since declaring the copy constructor suppresses the implicit default one.

GetItemRect computes row times m_nItemHeight in int, which overflows for very tall layouts. I'll do the math in long long and clamp to INT32_MAX, which needs cstdint. Clamping only the top end is enough here: the row index is non-negative, and the height is probably too. The bottom edge gets the same treatment, which lets top and bottom collapse to the same value at the limit. Separately, the coordinate conversions in CWnd are also being made saturating, which fits with this change.

The test should build a chain about 100000 deep and expand it, then check that hit-testing the second row returns the first child. After that it should delete the subtree and confirm the count and that the selection is cleared, delete a node in the middle of a rebuilt chain, and finally destroy the control while the deep tree is still in it. An extreme-coordinate test should check that item rects in a window spanning all of int are clamped rather than wrapped.